On Windows, desktop notifications are delivered as tray icon messages. The notification code probably puts up a tray icon of its own, so users could see a second icon beside the app's real one. Notifications should come from the existing tray icon.

Right now the Tray constructor builds m_icon as a QSystemTrayIcon, gives it the context menu, and connects activated so that a click or double-click opens the window. On Windows a notification has to be posted as a balloon on some tray icon. As far as I can tell, the Windows notification path creates its own icon for that, which would add a second entry in the tray. The simplest fix is to pass the tray's icon to the notification code once it exists, so messages use it. I'll call this hook TrayNotifications::useTrayIcon(m_icon). Both the include of platform/notifications.h and the call sit behind Q_OS_WIN, so Linux builds are untouched.

The notifications side needs a look. It should keep the pointer weakly, because the icon belongs to Tray and can be destroyed first. It also needs a fallback for notifications sent before the tray exists. A test should check that a notification sent after Tray is built goes to m_icon and that no extra QSystemTrayIcon is created.